On a desktop with no system tray, the program starts, prints a note to stderr, and keeps running with no visible presence. The user has no way to open Configuration, PLU File Setting, About or Direct Download, and the note tells them to end it with "ostrel --send exit". When no tray is available, the program should show an ordinary window in the task bar. That window should offer the same commands as the tray menu and show the current status. It should step aside when a tray appears and come back when the tray goes away. Starting the program a second time should also bring the program's way in back up.

Today OnCreate returns true only when m_tray.Add succeeds. Otherwise it prints that the program runs without the icon until a tray appears and returns false. Nothing else happens after that, and the program never looks at the tray again. Qt sends no signal when a tray comes or goes, so the only way to notice is to poll. I will keep a QTimer, m_trayWatch, on a short interval and have it call checkTray. checkTray compares the current answer with m_trayThere and acts only when the answer changes. The answer comes from a std::function in Dependencies that defaults to QSystemTrayIcon::isSystemTrayAvailable. Tests can then flip the answer by hand, and the app wires in its own services.trayAvailable.

The window that stands in for the tray is held in m_noTray and created with no parent. The header notes that it must show in the task bar like any program, and a child of the hidden main window would not. Its commandChosen signal goes to the same OnCommand as the tray menu, so every command behaves identically from either place. TrayStatus::changed drives the window's status text, so it always matches the tooltip. OnCreate still calls Add every time. The comment in checkTray relies on Qt placing the requested icon into a tray that appears later, so when a tray comes the window only needs to hide. Direct Download currently throws away the reason the controller gives for not sending. On the tray that reason probably reached the user another way, but here it has to appear in the window's status, so I will pass a non-empty reason to m_status.nothingSent.

Several edge cases need care. checkTray must do nothing once m_ended is set. OnExit stops the watch timer and hides the window before the tray icon is deleted, so nothing reappears after exit. Closing the window with Escape must not end the program. A second start sends a show message instead of the old copy-data reload, so showWayIn is the entry point for it: with a tray it opens Configuration, without one it brings the window back up. A message given explicitly at start must report NotDelivered on failure rather than passing silently. Reopening Configuration from a new place means connections from an earlier hidden opening have to be cleared first.

The test should start with no tray and check several things. The window is visible, has no parent and is titled "Ostrel". It has five buttons in menu order, with their ids and stacked top to bottom inside the window, plus the background note. Its status equals the tooltip, including after a Direct Download reports nothing to send. Configuration and PLU File Setting open from the buttons. Flipping the tray answer and calling checkTray hides the window and then shows it again. Escape hides the window without ending the program, and showWayIn restores it.